The measured and predicted overlay colors are defined twice, once in each of two response-overlay source files, so they can drift apart. The pipeline type table also uses a vague file-local name, kCoefficients, for the biquad coefficient parameter mask. Clean this up so the colors have one definition and the mask's name says what it holds, with no change in behaviour.

In the pipeline type table, kCoefficients is the OR of the paramBit masks for B0, B1, B2, A1 and A2. Only the FreeBiquad row uses it. Its neighbours, kFreqQ, kFreqGain, kQOrSlope and kFreqOrder, are named after the parameters they combine, but "coefficients" alone does not say which filter family it belongs to. A separate problem is the duplicated kMeasuredColor and kPredictedColor in the two overlay files, which I am moving into a shared overlay colors header. If sources ever get combined, for example in a unity build, identical generic names in anonymous namespaces could probably clash, so a specific name is the cheap fix.

I am renaming the constant to kBiquadCoefficients instead of moving it to a header, because only this table uses it. The row's bit value stays the same, so FreeBiquad still exposes exactly the five coefficient parameters. I still need to search for any other references to kCoefficients in this file. A test should check that FreeBiquad's parameter mask contains exactly B0, B1, B2, A1 and A2.